The demo app has no way to show whether services hear about network changes. When the GTK host notices the network changed, kept connections may lead nowhere. The demo should carry a service that reacts visibly, so a test can confirm the notification reaches plugged-in services.

The GTK runtime is gaining a network watch, started in run(). It calls tell_network_changed, which calls network_changed() on each core service and then on each service in parts_->services. Nothing in the demo observes that. Its builder registers only an invoke handler, so a test has nothing to check. I want a small plugin, local to the demo's anonymous namespace, that overrides network_changed. It prints a line to standard error with a running count, so repeated changes can be told apart. It also prints a "ready" line from initialize, which shows the plugin was actually registered and initialized before any change arrives. handle returns false so it claims no calls and cannot shadow the echo command or others.

I register it with builder.plugin before the invoke handler. Standard error fits because the demo already logs there with a "[demo]" prefix. A test should pin down that "network-ear ready" appears, and that triggering a network change yields "[demo] network changed (1)", then (2) on the next one.